The selection module depends on the view-scrolling module only to learn the line height. It also exposes two helpers that map a client y coordinate to a view row and to a display line, though only the selection code itself uses them. This leaves the selection interface wider than it needs to be and tangles dependencies between shell modules. Selection behaviour must not change.

The selection code includes the view-scroll header, but it only needs `ViewLineHeight` from it, inside `RowFromY`. `ViewLineHeight` is leaving `view_scroll.cpp`, and the surrounding work points to `view_state.h` as its home. So I switch the include to `shell/view_state.h`, which is probably where the declaration now lives; I still need to check that. `RowFromY` and `LineFromY` are declared in the selection header, but the mouse handling here (`PressAt` and the scroll steps) seems to be their only caller. I move both into the anonymous namespace, keep their header comments beside the definitions, and drop the declarations. Before that I need to grep the project and tests for other callers, because any outside use would stop linking.

The logic stays exactly as it is. A negative y gives row -1, since a captured mouse can report points above the view. `LineFromY` allows up to `lineCount`, the row just below the last line, and returns -1 past that. Existing tests of press and drag near the top and bottom edges should keep passing unchanged. Any test that called `RowFromY` or `LineFromY` directly needs to go through `PressAt` instead.